The workspace, its object pictures and the editor's entry points use inconsistent, cryptic names such as ObjX, PicPlainS, picPlainM, imgSprS and mnuLoad_Theme_Click. These names mix casing and say little about what they hold. Rename them to clear, uniformly camelCased names so the code and tests read plainly, with no change in behaviour.

Workspace currently holds per-object positions as ObjX, ObjY, ContX and ContY, the box as BoxX, BoxY, ShowBox, PicPlainS and picPlainM, the selection as CurObj, and the name as ThemeName. ObjectPictures uses imgSprS, imgSprM, ImgContS and imgContM. The casing is inconsistent and the meanings are opaque: "Cont" is really the tube, and "PicPlainS" is the container box. I'm renaming these to objectX/objectY, tubeX/tubeY, boxX/boxY, showBox, currentObject, themeName, box/boxMask and picture/mask/tube/tubeMask. This matches the ThemeObject and ThemePackage fields the loader already copies from, which I'm also aligning to x, y, tubeX and tubeY.

This is purely mechanical, so every user has to follow: the loader, current(), the drag code, and the tests, including this test helper that fills a full workspace with 21 objects and sets objectX, box and boxMask. Probably also the editor's menu handlers, which become start, loadChosenTheme and newObject. The existing tests should pass unchanged apart from the names. No new assertions are needed, because behaviour stays identical.